The fatigue report for footings prints formulas without the numbers that go into them, so a checker cannot follow the arithmetic on the page. The Vcd formula gives no units. The reinforcement stress and life blocks omit the Vcd, Vpd, Vrd and σwr, σwp they rely on. The cumulative-damage tables give a strength f with no formula and no inputs. The shear table leaves out Vcd. Each of these should print its inputs and units in the form the tables already use, so the report can be checked by hand. The tests should pin the new lines exactly.

At present Out_HirouFootingSendan writes field 3 of the 4行.pfm block as a bare formula, "Vcd = βd･βp･βn･fvcd･bw･d/γb", or the βa/fdd variant for the deep beam. The Hirou10F-1.pfm and Hirou11F-1.pfm blocks are opened with no fields at all. The shear-reinforcement stresses and the life are printed in tables, but the shears they are shared by and the σwr and σwp that the life formula uses are not printed next to those formulas. The cumulative-damage summary in writeSummary ends at field 77 OK/OUT, so the strength f in field 12 has no visible source. The shear table head prints Vrd(1) and Vpd, but not Vcd.

The cause is simple: the templates have slots the writer never fills. I will fill them from values already computed rather than recompute them in the writer. Vcd, Vpd and Vrd go into fields 7–9 of Hirou10F-1 at the KetaMoment precision. σwr and σwp go into fields 7 and 8 of Hirou11F-1 through formatShown with the same kStressForm widths, rows 5 and 6, so they read exactly as the stress table shows them. Reusing those widths keeps the life formula's inputs identical to the table rows. Reformatting them separately could drift by a rounding step.

For the units I append "(bw, d は mm として N、Vcd は kN/m)" to both formula variants rather than adding a new line. The product N/mm² × mm × mm gives N, and d prints in cm elsewhere, so the note sits best beside the formula it qualifies. For the damage tables I pass a prepared strength line into writeMage and write it as field 20 after writeSummary. The concrete and bar formulas differ in their inputs, so the caller builds the line. One template field then serves both, and writeSummary stays shared with the shear table. The concrete line gives f'cd to one decimal from Get_HirouZairyou(d).fd and σp to three. Where Neq is zero it adds a note that log Neq is taken as 0. The bar line likewise notes that Neq^k is taken as 1. The shear table gets Vcd in field 3 of the head and the Vcd and Vpd of Vrcd in fields 20 and 21 after the summary.

Edge cases: the deep-beam and bar-member variants must both get the unit suffix, so the test for the deep beam has to match the whole longer string, not just the old prefix. The Neq = 0 branch changes the line's tail, so it probably needs its own test later. f'cd is rounded for display, 24/1.3 = 18.46 shown as 18.5. The displayed numbers should still reproduce f: 0.85(18.5 − 2)(1 − log 1515.54/10) = 14.025 × 0.681944 = 9.564, which matches field 12.

In this test file the expected line lists must change. BarMemberWithShearReinforcement gains "07 229.59", "08 100.00", "09 80.00" after Hirou10F-1 and "07 24.090", "08 99.230" after Hirou11F-1. The Vcd formula line gains its suffix. ConcreteTableOfTheSideWall ends with the "20 f = 0.85(f'cd － |σp|)(1 － log Neq/10) f'cd = 18.5 σp = 2.000 N/mm$U2$Z" line. I will add a comment there that works the arithmetic through. ShearTableUsesTheCyclesOfItsOwnDirection gets "03 300.000" in its head run and "20 300.000", "21 100.000" after OK. Other suites that compare full report lines probably need a look too, since any exact run through these blocks will shift.

The tests should pin the exact text and field numbers, including the full-width minus signs and the $U/$Z markup. They should also check that the printed σwr and σwp equal the stress table's own rendering, and that the shear table's Vcd is the same value in the head and after the summary.